The settings-file test and the handicap-database test each carry their own copy of the same one-byte damage table: the 64-character Base64 alphabet, a "next Base64 character" change, a "low bit flipped" change, and the nested loop over every position. The two copies have to be kept identical by hand, so a new damage kind or a fix to one can silently skip the other. I want both tests to draw their single-byte damage from one shared place. Each test should still check exactly what it checks today, and failure messages should still name the change and the position.

Right now each test declares a static kBase64 string_view and an array of name/function pairs. The first function moves a character to the next one in the Base64 alphabet, wrapping at the end and mapping anything outside the alphabet to 'A'. The second XORs the byte with 1. Two nested loops then copy the good text, apply one change at one position, write the file fresh, load it, and assert on the result. Only the file path, the object loaded into, the load call with its result type, and the comparison differ between the settings test and the database test. The rest is duplicated line for line, and that duplication is the whole problem.

I'll move the changes and the loops into a shared test helper, testing::ForEachOneByteDamage in a byte_damage.h header. It takes the good string and a callback, and for every change and every position it calls back with the change's name as a string_view, the position, and the damaged copy. I'm choosing a callback over returning a vector of damaged strings for two reasons. The loop body needs to capture and update `detected` by reference, which a lambda with [&] does easily. And building every copy up front would hold good.size() times the number of changes strings in memory for no benefit. I'm not exposing the table as data either, because then each test would still need its own loops, and the loops are half of the duplication.

The helper must keep the current order, changes in the outer loop and positions in the inner one, and the same two transformations, so that the `detected` count and the EXPECT_GT threshold against good.size() still mean the same thing. The file setup stays in each callback: fs::remove, then a fresh ofstream write. The messages change from change.name to change and otherwise read the same. Both call sites need the new include. The build probably needs the header on the test include path, which I still have to check. The existing assertions already pin the behaviour down, so no new test is needed.